When several users learn into one delta file, one user's checkpoint save can make the delta file theirs. Under a plain umask this already works. It probably goes wrong when the delta file and its pages file carry an access list, for example one that lets one teammate read and write and denies a third user. The save that hands the file to the new owner should not cost any learning. The learner should finish with status 0, print nothing on standard error, and append every checkpoint to the pages file. The third user must still be unable to read either file.

Today `nuv_product_pages_step` takes the pages file's hold through `nuv_nvl_pages_take`. It passes only `delta_grants`, the grants that the checkpoint's save gave the delta file. When BEN saves a delta file that ANN made, the file becomes BEN's. BEN's entry in the access list probably moves from a named-user entry to the owner entry. The same people keep the same rights, but they are written in another spelling. The pages file still lists BEN by name. Comparing its grants against the delta's new grants probably sees a mismatch. The step then refuses or complains, when it should accept the two lists as equal.

I don't want to loosen the comparison inside the hold. That comparison is what keeps a pages file from being readable by someone the delta file denies. Instead I'll give `nuv_product_pages_step` a second, optional grants argument, `alike`. It describes the same users as `delta_grants` in the other spelling, and `nuv_nvl_pages_take` can accept either form. The header comment needs to say that `alike` may be NULL and what it means. `nuv_product_pages_checkpoint` has no save of its own, so it passes NULL for both. The callers that do save still need a look so they can supply `alike` where the owner changes. The NULL case must behave exactly as it does now.

The test belongs in `SharedNames.PagesFilesLockNobodyOut`, and it runs only when `have_access_lists()` says the file system supports them. That helper, `set_list`, `may` and `count_of` probably come from "test_proc.h", so I'll include it. The setup goes like this. ANN ingests and learns under umask 022 in a directory everyone may write. Then the delta and the pages file each get `u:BEN:rw,u:CAL:---`. Then BEN learns for 4 steps.

The test then checks several things. The status is 0 and standard error is empty. The pages file grows by exactly the number of "nuv:learn checkpoint " lines times MIB. The delta file is owned by BEN, ANN can still read it, and CAL can read neither file. That last check stops a fix from passing just by granting everyone access. I'll also extend the comment above the test to describe this case. Separately, the `learns_nothing` string in the long-names test gets pulled into a local, but that is only a reformat.